The white balance field in the HDR RAW development window has a fixed 45-pixel width. With larger interface fonts or high-DPI scaling, five-digit Kelvin values such as 16500 do not fit and get clipped. The field should stay 45 pixels wide by default. It should widen only when the current font needs more room, so the full temperature value is always readable.

In CreateWhiteBalancePanel, m_pWhiteBalanceSpinBox gets setFixedWidth(FIELD_WIDTH), which is 45 pixels. It has no buttons and accepts values from LOWEST_KELVIN to HIGHEST_KELVIN. The width is a plain pixel count that ignores the font, so a larger font or a higher scale factor can push the digits past the edge of the frame. Using setMinimumWidth or sizeHint alone is tempting, but the layout deliberately fixes the field's size, and a spin box's size hint depends on the style and the range in ways I don't want to rely on. Instead I will measure a representative five-digit string, "16500", with the spin box's own fontMetrics().horizontalAdvance, add a constant for the frame and the style sheet's padding, and take std::max with FIELD_WIDTH. That keeps the current look wherever 45 pixels already suffices. I still need to confirm that 16500 really covers the widest value in the Kelvin range, and that the padding constant matches the style sheet that is probably applied to this field.

The width is measured once, at construction, so a font change at runtime will not resize the field. That is acceptable for now. The new std::max call needs the <algorithm> include. A test should check two things. With the default font the field is still 45 pixels wide. With an enlarged application font the width is at least the advance of "16500" plus the padding.